When a design with a quotation enquiry is read back from its file, the enquiry can be taken as out of date even though nothing has changed, because a worked-out consumption may differ in a last digit. Users also get no reason when an enquiry needs confirming again. We want read-back designs to keep their confirmation when they still need the same packs, and the report should say what changed.

Today the header offers EnquiryBasis, one text per design, and the comment says two designs with the same text need the same packs. Deciding whether the enquiry still fits the design therefore comes down to comparing those texts exactly. A consumption worked out again after reading a file can land a last digit apart. That breaks the match, and the user is asked to confirm packs that have not changed. Nothing says why a confirmation lapsed either, so the report cannot tell the user what to do. I mean to split the basis into its "name value" parts. Names, products and units must match exactly, while figures count as equal within a relative 1e-9. That is far finer than any window shows, so nothing visible is lost. Loosening the text itself or rounding it would change what the files hold.

From the same parts I can classify the change, first match wins, in this order: None, Unconfirmed (no basis, or one of another layout), Units, Chemicals, AwaitsProjection, Usage. AwaitsProjection applies when the confirmed basis had antiscalant a day above zero and ProjectionDone is not 1. Then the consumption is simply unknown, not different. After a read, an existing confirmation stays as the file holds it. A file from before confirmations were kept gets the design's basis only if its enquiry asks for packs and the projection is worked out. SettleEnquiry should use the tolerant comparison, and the report text can switch on the change. Tests should pin each change to its kind, check that typed quantities are never worked out again, and check the digit tolerance both ways.